Three places each carry their own copy of a helper that turns untrusted bytes into loggable text: the zip extractor, the HTTP download check and the directory-list reader. One copy is built differently from the others. We want a single shared routine with one documented behaviour, so log output stays consistent and the behaviour is tested once.

Today there are separate file-local `printable` functions. The zip code takes a char pointer and a length. The network code takes a std::string. The directory-list code takes an unsigned char range and formats each byte with snprintf and "\\x%02x". All three keep bytes from 0x20 to 0x7e and write every other byte as \xNN in lower-case hex. They behave the same but are kept separately. I'll put one routine in this shared header, next to the string helpers, with a pointer-and-length overload and a std::string overload. Adding <cstddef> gives the header size_t. Callers move to `printable_text`. The list code casts its unsigned char range to a pointer and a length. The unused <cstdio> include then goes away.

A test should pin down the boundaries: 0x1f, 0x7f, 0x80 and 0xff escaped, and '~' and space kept. It should also check an embedded NUL, which shows why the length overload matters, plus a partial length and the empty input.